The game window can only be driven with the mouse. The keyboard does nothing except Escape, which quits. Players want to play a whole match from the keyboard. They want to move a cursor over the board and their hand, and to pick or drop a piece with a key, using another key to promote. They also want to step back and forth through the record without reaching for 戻 and 進. The window should also show which squares the last move touched. When a move is refused it should show where, and a status line under the board should say whose turn it is.

Form_KeyDown today takes a single key code. It opens an EventScope and returns unless the code is KEY_ESCAPE. Otherwise it asks mayLoseUnsavedMoves and then runs 終了処理 and quit. Nothing else reaches the controller from the keyboard. A refused move (humanDestination with sndForbidden) only plays a sound and either redraws the board or shows a message. Nothing marks the last move, and nothing holds a line of text for the player. The only input the human has is Form_MouseDown with a button and twips.

I want keys to reuse the mouse path rather than copy it. Space or Enter will press the left button on the cursor's square, and Shift+Enter the right one, which is the promote button. Through that path they get the same selection phases, the same refusals and the same promotion dialog. So Form_KeyDown gains a shift argument, defaulting to 0 so existing callers still compile. I also need named codes for Enter, Space, Home, End, the arrows and a shift bit. The arrows have two meanings. While it is the human's move they move the cursor, and the first arrow press only reveals the cursor. At any other time ← / → step through the record as 戻 / 進. Home / End always go to the start or end of the record. Keeping this dispatch with the cursor, marks and status code apart from the mouse handling in form1.cpp keeps that file readable.

The marks are the hard part. They get drawn over the board, and any ordinary redraw can wipe them without the controller knowing. Rather than patching every drawing routine, I'll put an overlay canvas between Form1 and the real canvas and hand it to ports_.canvas. That way I learn what got painted over the marks. The outermost EventScope then calls afterEvent to redraw the last move's squares, the cursor, the refused square and the status line. That call must happen in release builds too, so only the state check stays under NDEBUG. afterEvent should not run while an exception unwinds. One extra call goes after the human's move is drawn, so its mark shows while the computer thinks. A real mouse click hides the cursor. A press that comes from the keyboard must not, hence the pressFromKeyboard_ flag. 初期設定 clears the status, and resumeOrRefuse sets "your turn". Both refusal branches in humanDestination record the refused square.

Elsewhere, the script runner needs key names that include shift+enter, and a status command that prints statusText. The Qt front end has to map its key events and modifiers onto these codes. Its menus should show ← / → beside 戻 / 進 only as text and not as real shortcuts, since those keys must still reach the controller as cursor moves. cursorVisible, cursorX and cursorY exist so callers can query the cursor.

Tests should check several things through the script. The first arrow press only shows the cursor. Arrows at the board's edge and into the hand stay in range. Space then Space makes a move the same way two clicks do. Enter on a square that needs promotion is refused and Shift+Enter succeeds. ← / → step the record when it is not the human's move. Home / End work at any time. Escape still asks before quitting. The status line reads the expected text after each step.